When a cluster's Dirichlet parameter for an individual is tiny, for example when the spatial field for that cluster is far below the others and the individual has no copies of it, its drawn admixture proportion underflows to 0. The stored log proportion then stops at a floor and no longer has its true value. The spatial-field step reads these logarithms, so their distribution must stay correct even for such proportions.

Right now UpdateAdmixtureProportions calls gsl_ran_dirichlet into q[i] and then sets logq[i][k] = SafeLog(q[i][k]). When alpha is around exp(-9), a gamma draw can fall far below the smallest double. That q then comes back as 0 and its log is clamped, so E log q_k is biased upward and its variance shrinks. I want to draw Dirichlet variates on the log scale instead. For a < 1 I use log G(a+1) + log(U)/a, which never underflows. For a ≥ 1 I use log G(a) directly. Then I normalise with a log-sum-exp around the largest term. q becomes exp(logq): it can still be 0, but logq stays exact.

I put the draw in a helper next to MultivariateGauss, and I split the per-individual loop out as DrawProportions. A test checks log q_0 against digamma(a0) − digamma(a0+a1) and its variance against the trigamma difference. It also checks that q sums to 1 and that q equals exp(logq).